When the address window opens a stored address whose note, "other" or consignee text is huge (megabytes), it pastes the whole text into the plain-text box. Laying that out freezes the window. Such a field should instead appear cut to its start, with a line at the end saying that it was shortened for display, how many characters are shown and the full length, and that it is kept whole. The cut box should not take typing. Pressing OK must still store the original text unchanged. Clearing the form should return the boxes to ordinary, editable ones.

Today `загрузить` fills `Note`, `Other` and `Name_Cons` straight from the stored parts with `setPlainText`. When the window builds its result, a small lambda reads each box's `toPlainText()` and turns `\n` into `\r\n`. A multi-megabyte note costs a full layout in the box, and nothing stops it. To avoid that I will route all three fills through one helper, `показать`. It asks `НачалоДлинногоТекста` for a cut version of the text, which probably ends with the explanatory line, and if the answer is empty it sets the text as before. If a cut version comes back, the helper shows it, makes the box read-only, puts that explanatory last line in the tooltip, and records the pair of full stored text and what the box actually shows in a per-box map `сокращенные`.

On the way out, `текстПоля` replaces the crlf lambda's body. If the box still shows exactly what was recorded, it returns the stored text untouched, without the newline conversion. The stored text already has its original line endings, and converting it again could double them. Otherwise it converts newlines as before. I compare against `box->toPlainText()` taken right after `setPlainText`, not against the cut string, because the box may normalise line breaks. A simpler check on read-only alone would be wrong once the user clears the box.

`clear_Click` has to undo all of this. After clearing, each box must become editable again with an empty tooltip, and the map must be emptied. Otherwise an empty box could still map to the old note, or stay locked. The test should load a note of about two million characters in mode 5. It should check that the shown text starts with the first `kПоказыватьЗнаков` characters, stays short, and ends with the exact notice line. It should check that `Note` is read-only while `Other` is not, that typing "x" changes nothing, and that OK stores the note whole. Finally, after Clear, typing into `Note` should produce exactly "новое" in `поля().Note`.